The BrowseKinds geometry test checks that the message list grid stays within the fixed original grid size. Some forms are laid out wider than the original design, and their grid legitimately spans the full form width. The test should accept that and not fail.

Right now the test checks form.msgList against a rectangle built only from BrowseKinds::GridWidth and BrowseKinds::GridHeight at the origin. That works for the original design width. When a design's designWidth is larger, the grid is stretched to match the form, so its width goes past GridWidth and the check fails even though the layout is correct. The rule I want is that the grid is never narrower than the original, and when the form is wider, the grid is as wide as the form. So the permitted width is the larger of GridWidth and d.designWidth, and the height limit stays at GridHeight.

I'll use std::max in the bound passed to inside(), rather than loosening the width check or dropping it. That keeps the test strict for narrow designs and still catches a grid wider than its form. I'll add a short comment explaining the wider-form rule. The other checks in this block stay as they are: the geometry of Text1, CmdCheck, CmdCheckAll and the options, and the option captions.